Today a report run can only read the saved rows a report keeps, and only when the report covers exactly one table. A report over its live databases, or over more than one table, fails with a database error saying this build cannot read them. Runs must read the report's real databases, and saved data for reports that span several tables must work too. A report that uses a field it does not define should fail with a clear schema error naming that field. Where the database can apply the record selection or the ordering itself, it should do so.

Right now makeRecordSource has one path. It requires the report to have saved data and exactly one table. Otherwise it returns RunDatabaseError and a message saying only saved data of a single table can be read. When the check passes, it finds the SavedTableData whose name matches that table, ignoring case, and builds a local SavedRowsSource over it. Each program field maps to a column with table.fieldIndex(f.field) on that single table. The table name in the field use is never consulted, and a missing field produces -1, which passes the row accessor's size check and indexes the row at -1. So a field typo reads outside the row, not as an error. The SourceRequest argument is not even named, so record selection and ordering are never passed down.

The real problem is that no path leads to a database, and this function is the only place a run gets its rows. I plan to resolve the fields once, up front, for both backends. For each FieldUse I look up the table with report.tableIndex(use.table) and then the field within that table. If either lookup fails, I return RunSchemaError with the message "The report has no field %1.%2." built from the table and field names. That replaces the out-of-bounds read with a clear failure. The resolved (table, field) pairs and their ValueKinds then go to whichever source I build.

Saved data still takes priority. If the report keeps it, I build a SavedDataSource over the whole report. I expect it to handle several tables and to join them itself, though the actual join logic in that source still needs a look. Otherwise I build a SqlRecordSource. Both get an open() step, so failures such as a bad connection, missing saved rows or type trouble come back through the usual errorCode/error pair. If the source gives no error code, I fall back to RunValueError for saved data and RunDatabaseError for SQL, so a run never fails with code zero. I am dropping the in-file SavedRowsSource and its atomic cancel flag. Cancellation becomes the new sources' job, and PrintJob's new cancel hook can reach them.

Selection and ordering apply only to the SQL source. For saved rows the runner probably still filters and sorts in memory. When request.recordSelection is non-negative, I call setSelection and set out.selectionApplied to true only if the translation was complete. A partial pushdown must still leave the runner to evaluate the full formula. When request.order is not empty, I pass it as a QList<SourceOrder>, and out.ordered records whether the database accepted it. The runner needs to honour both flags and skip its own work only when they are true. That part of the runner still needs checking.

Edge cases: a program with no fields at all gives empty vectors, and both sources should still yield rows. Field names in the report are probably matched case-insensitively, as the old saved-table lookup was, so tableIndex and fieldIndex should behave the same way. A report that keeps saved data for only some of its tables is SavedDataSource's problem to report through open().

Tests should cover several things. An unknown table or field gives RunSchemaError with that exact message. A report with saved data and two tables now runs and no longer fails. A report without saved data reaches SQL, and a failed open keeps the source's own code. selectionApplied stays false when the selection only partly translates. Ordering is flagged only when requested and accepted.